The change-password window checks the old password against a copy held in memory from sign-in, and passwords sit in the Operators table as plain text. It accepts an initial password (the default 580264 or the administrator's 472) as a new one, and it accepts pasted characters that cannot be typed at the login screen. Someone who signs in with the default password is never asked to replace it. Passwords should be stored hashed. The old password should be checked against what is stored. Initial and untypable new passwords should be refused. After a default sign-in, the operator should have to choose a new password or leave the program.

Today the tests for this window read the stored password straight out of the table with "select PassWord from Operators where UserId = '002'" and compare it as text. They also compare it with CurrentOperator().PassWord, and the fixture's signIn takes the password as one of its arguments. The window itself is built with no arguments and shown. All of this assumes two things: that the password can be read back as typed, and that the window compares the old password with whatever was cached at sign-in.

Both assumptions go away. The window will call into an operator store instead of running its own SQL, and passwords will be stored as a hash. So the tests can no longer read back a password and compare it as text. I will ask the fixture whether the stored value matches a given password through a passwordIs check, and wrap that for user 002. signIn loses its password argument, because the signed-in operator will probably no longer carry the password at all. One test should show that the old password is checked against what is stored. It changes the stored hash to "other1" behind the window's back, then shows that "bob1" is refused with "Old password incorrect!" and "other1" is accepted. It also checks that "new1" cannot be found in the stored value as plain text.

That change affects the "account gone" case. Deleting the row first would now fail at the old-password check, not at the update. To still reach the "Operator ID 002 does not exist." report, I make the row vanish between the check and the write. A before-update trigger that does raise(ignore) does this, since it makes the update touch nothing.

The new refusals run after the existing checks, and they keep the same flags (64) and focus (edt_NewPW). The initial-password cases must work on trimmed values: " 472" with "472 " has to be refused, and so does 580264. The untypable cases use an apostrophe and a full-width letter. These can only get into the field by pasting, since the quote key filter stays on these fields. So the data-driven test sets the text directly rather than typing it.

The window also gains a purpose. The menu opens a Voluntary window, which has no lblReason label and stays open after a success. The window opened right after a default sign-in is a ReplaceDefault window. It shows lblReason and will not accept 580264 again, and it stays visible with the old hash in place until a real password is stored. Then it hides with QDialog::Accepted and writes one log row. Exit (BitBtn2) and Escape both reject it and show no message. The caller decides to end the program from that result, so the test only checks for Rejected. For these tests I need an openWindow helper. It deletes any previous window, builds one with the given purpose, and waits for it to be active. That way key presses reach the right field, Return moves the focus along, and Return on BitBtn1 saves. I also need a type helper that focuses a field, selects all its text and types over it, as an operator would.

A few other things follow. cleanup has to null m_window after deleting it, since openWindow in the next test's init deletes whatever m_window still points at. The password length on the edits now comes from OperatorLimits, not from a constant local to the window. The login and manager tests need the same fixture changes: the new signIn, passwordIs, and addPlainOperator for rows stored the way an earlier version stored them.